When the core reports a failure it keeps retrying past, such as contacts that cannot be listed for now, the transfer sheets treat it like any other error. Lumarin shows a plain failure alert the user has to dismiss, and that alert stays up after the service answers again. Such failures should instead appear as a notice beside the window. The window should stay usable while the notice is up, the same failure should not be shown twice, and the notice should close by itself once the core says the failure has ended.

Today MCTransferSheets::tolvoLibNotification sends a core message down one of three paths. An ObjectExists upload gets the existing-object sheet, a name taken gets the name sheet, and anything else goes to presentFailure. That path gathers failures in a burst and shows them as a modal sheet. Nothing in that path knows that the core is still retrying, or that a later message can say the failure is over. The core now marks these messages with keepsTrying and failureEnded attributes on MOCoreNotification, so I check failureEnded first, then an Error that keepsTrying, and only after that the existing sheets.

Gathering keep-trying failures into the burst would leave them modal, and a gathered sheet carries no tag to be taken back by. So I use a non-modal Alert carrying a tag, and withdraw it through the presenter by that tag. The tag is built from the action and the message text, so a repeated failure finds the tag already in m_notices and is not shown twice. The end message removes the tag and withdraws the notice. If the user closes the notice themselves, the completion clears the tag. That completion holds the object through a QPointer, in case the sheets go away first. The AlertPresenter interface and ScriptedAlertPresenter both need withdraw(). A test should check that a withdrawn notice never runs its completion, that a second identical failure shows nothing new, and that an end message with no notice up does nothing.